Two places build the unrated album list: the streamed album reader and the XML property list reader. Each has its own copy of the rule for handing a photo's record to albums and of the code that builds an album dictionary. The readers must keep giving the same output. Today the two copies can drift apart, so one shared copy of that behaviour is wanted.

In the streamed reader, each photo is a private Photo struct. It holds a PlistPtr record and the 1-based number of the album that last took it. While albums are built, a photo with no record is skipped. The first time an album takes the record, it gets the shared pointer and the photo remembers that album number. If the same photo shows up again in that same album, the album gets a fresh dictionary copy, so the places within one album are distinct objects. The XML reader does the same thing through its free function handOut, and both readers build the { "name", "items" } dictionary by hand. I am moving this into one HandedOutRecord type, with a public record field plus a forAlbum(album) method, and a static albumRecord(name, items). I am using a small value type rather than a free function on each Photo because the XML Photo already holds more fields than the record. It can embed the type as `shared`, while the streamed reader can simply keep a vector of it.

The behaviour has to stay exactly the same. A null record gives null, and the caller skips it. Album numbers still count from 1, so a default 0 never matches a real album. forAlbum probably needs to treat null before the album check, as handOut did. I also have to update the XML Photo initializer and its `built` set check. A test should pin down three things: a photo shared by two albums is the same object in both, a photo listed twice in one album gives two distinct objects, and albums left with no items are dropped.